The benchmark cannot tell when header expansion prints a "ZCZC" header naming a station and message that was never sent. It also never exercises the cases that provoke this: brief bursts of signal in noise while scanning the band, one station cut off and another starting nearby, and fading. Its AFC is a hand-copied version of the application's, so it can drift from what users run. I want these cases measured, with a separate "changes" run mode, and the AFC to be the application's own. Wrongly expanded headers mislead users more than visible garbage.

The benchmark's Afc struct finds the strongest bin within ±8 bins of the mark and space positions. It averages the two offsets, smooths them with a 0.92/0.08 filter, and clamps the result to ±60 Hz. That is a private copy of what the application does. Any tuning of the real AFC leaves the benchmark measuring a different loop. I will have offset() call nextAfcValues with the tone bins wrapped in a ToneData and the centre frequency. I keep only the returned filtered peak as state and return its afcOffset. I still need to check what the final boolean argument selects; I am passing true on the assumption that it matches the application's setting. That removes the duplication, and the station-change test becomes meaningful: a jump to a station 60 Hz higher is something the AFC has to follow.

The decoder now expands and prints a header before its line ends. It can also mark a station letter in doubt as "*", and it should reject a line that fits hardly better than text. The risk is a confident header that names a message nobody sent. Character error rate hides this: a wrong four-character station id costs four edits but misleads far more. So I need a checkHeaders helper. For each "ZCZC" found in the output, it takes the next nine characters and accepts them only if some sent message starts with exactly that text. Otherwise it counts the header as never sent, or as undecided if it contains "*". A start code cut short by the end of the text has fewer than nine characters, matches nothing, and so counts against us. That is deliberate, since the expansion would have named it wrongly.

Three scenarios feed this count. The first is a fragments run: 20 minutes of noise at 0 dB, with a one-second slice of a long transmission copied in every 10 s. No slice is a whole message, so no fragment proves a signal, which is what a band scan looks like. It reports characters printed and headers never sent. I will call it from noiseOnly and from the new "changes" mode. The second extends starts() with a Rayleigh-fading case: -3 dB at 0.3 Hz Doppler, next to the existing -10 and -9 dB cases. For that, threeMessages takes an optional fadingDopplerHz that defaults to 0 and is set into the SignalOptions. The starts output then adds headers never sent and how many carried "*".

The third is stationChanges, over 40 seeds. Station A stops partway through its text, at a seed-dependent share between 30% and 79%, with no tail. Station B follows 2 s later, 60 Hz higher, at 0 dB with the decoder's AFC on. It runs in two variants: B starts with 5 s of phasing, or B starts mid-message with none. The expected text is A's printed prefix, plus a line break if phasing follows and A's prefix did not end on one, plus B's printed text. The run reports B's header starting its own line (phasing case only), headers never sent, and garbage.

Plain edit distance would mix lost characters with invented ones. After a station change, losing some of A's tail is acceptable, but printing rubbish is not. So garbage() backtracks through the edit-distance table and counts only characters of the output that have no exact counterpart. Deletions from the expected text count as lost, not garbage.

Wiring: a "changes" mode runs stationChanges and fragments. The "starts" mode and the full run also call stationChanges. The usage line lists the new mode. These are measurements printed by hand, not pass/fail checks. The unit tests pin the decoder side: the undecided station letter, rejecting a line that fits hardly better than text, and a clear header printing before its line feed.